With the HTTP server configured for its full max_viewers, later viewers fail to connect even though the viewer count is below the limit. Each viewer's browser holds a stream open and also keeps another connection for the page and its status. The connection cap allows only one connection per viewer plus a small fixed spare, so a full house of viewers uses up the spare and starves snapshot and script requests. The server should be able to serve max_viewers complete viewers at once, with headroom left over.

Right now HttpServer::Start passes MHD_OPTION_CONNECTION_LIMIT as max_viewers plus kSpareConnections, which is 16. The comment on that constant says the spare covers page, status and snapshot requests beside the streams. That treats each viewer as one connection. A viewer's browser actually keeps two: the stream, and a connection for the page and its status. So with a few viewers the 16 spare are already half gone, and near max_viewers the daemon turns away new connections. Because the daemon runs MHD_USE_THREAD_PER_CONNECTION, every connection it accepts holds a thread for as long as it stays open. That makes the limit a hard ceiling.

I'll add a per-viewer factor, kConnectionsPerViewer = 2, and compute the limit as kConnectionsPerViewer times max_viewers plus kSpareConnections. The 16 spare then serve only snapshots and scripts. I'll reword the comment so it states this split. An alternative is to raise kSpareConnections alone. That still fails once max_viewers grows, because the shortfall scales with the number of viewers. Dropping the limit altogether would remove the bound on threads and memory. Each connection already carries kConnectionMemory of pool and a kThreadStackBytes stack, so the resource ceiling roughly doubles with viewers, and the per-viewer factor keeps that cost explicit. The multiplication happens in unsigned. A very large max_viewers could wrap, so the config's upper bound on max_viewers probably needs a look.

The rest of the MHD_start_daemon arguments stay as they are; only the wrapping changes. A test should start the server with a small max_viewers. It should open a stream plus a page/status connection for each viewer, up to the limit, and then check that the server still answers snapshot requests.